When a preset is saved today, every parameter value goes into the file, including ones the chosen mode hides and that still sit at that mode's own starting value. Selecting the mode already sets those. Some of those starting values lie outside the parameter's declared range. "Wave Thickness", for example, starts at 0.5 in Smoke, below its 0.6..2. Reading such a preset back then draws a range warning for something the user never touched.

Saved presets, and command lines built from values, should leave out such untouched hidden values. Any value the user actually changed must still be kept, whether it is hidden or not.

Right now `PresetText` walks the model's parameters in plugin order and skips text parameters and indices beyond `values`. For each remaining value it scans the option elements and keeps the last one whose value equals it. It writes that element's name, or otherwise the number parsed back from `FloatText`. Nothing tells it which mode the values select or what that mode does with each parameter, so hidden values at their mode's start are written like any other. Once the mode view carries the element's value and sits in a shared header, I can use it here.

I'll keep `PresetText` simple and give it a per-index `needed` mask, computed separately from the start view of the selected mode. A value is needed when the view shows it, or when it differs from the view's start value. Filtering on visibility alone would be wrong: a hidden value the user moved would be lost on read-back. The test has "Night Mode" hidden at start 0.0 but set to 1.0, and it must stay. A null view means every value is needed. The mask defaults to empty in `PresetText` and `WritePreset`, so existing callers keep writing everything. Indices past the mask's or the view's length count as needed. The comparison is exact float equality, which fits values read from the same instance.

The element lookup moves into a small helper, so a function that writes a value the way --set does can reuse it. Callers that write presets or command lines still need to pass the mask; they should get the view from `ViewFor` on the mode value.

The test should check that a hidden value at its start is left out, that a hidden but moved value stays, and that a null view keeps everything. It should also check that `ViewFor` picks the view on the right side of the threshold for in-between values.